The report command does not keep a file's notes intact. Some lines of the notes block are missing or altered in the output, so the report no longer matches the source file. Every note line should come through in order, exactly as written, including leading indentation and the final line.

A small input reproduces the problem: a header line, a blank line, an "aN0 " line, a "cm0" line, and then three note lines. The first note line is plain, the second starts with two spaces, and the third is the last line of the file. I still need to check how the note-collecting code in the report path decides where the notes end and whether it trims lines. My guess is that it either stops one line early at end of input or strips or skips lines that start with whitespace. Either would drop or mangle exactly the lines this input exercises. Whichever it is, I want to fix the loop that gathers notes rather than patch the output after the fact, so that a notes block is copied verbatim.

The test runs Check with "report" and "notes.trn" and expects a 0 exit code. It then looks for the contiguous sequence " \r\nfirst\r\n  indented\r\nthird\r\n \r\n" in the output. This pins three things at once: the indentation is kept, the last line is present, and the block sits between the " " separator lines with CRLF endings. On failure it prints out_, which makes the diagnosis easier.